The global hot key code still talks like a Windows port. Its entry points are called as if they installed and removed a keyboard hook, though on Linux they take keys through the desktop portal or X11 grabs. Keys travel as raw virtual-key integers, with 0 meaning "unbound". Loading key assignments also reaches into an implicit global settings file. I want the public names to say what the class really does. I want bindings handled as typed function keys with an explicit "none". I want reloading to read from a settings store the caller passes in. That makes the code easier to follow and to test.

Today GlobalHotKeys keeps a raw pointer, m_hookTarget, to the HotKeys it feeds. Its public pair installKeyboardHook and removeKeyboardHook actually pick a key source (portal or X11 grabber), bind the asked keys and later drop them. assignedBindings walks HotKeyActions and treats any nonzero std::int32_t from bindings() as bound. reportUnavailable turns k.vkCode into a display name through KeyCodeToName. reloadKeyAssignments calls LoadKeyAssignments() with no arguments, so the settings come from wherever that function decides.

The names are the main problem. Nothing here hooks the keyboard, and the header comment already talks about taking the keys and giving them back. I am renaming the pair to takeKeys and releaseKeys and the member to m_hotKeys, which keeps the behaviour the same. takeKeys still binds straight away when a source exists, and otherwise starts choosing one unless it is already choosing. sourceChosen still bails out if the keys were released in the meantime. releaseKeys still resets the watcher, the returning portal and the source, then clears the desktop triggers.

The int-based keys go at the same time. The key-assignment side is moving to a FunctionKey type with a FunctionKey::None value, a NameOf helper and FunctionKeyNamed for parsing. The unavailable-key report now carries a key field instead of vkCode. So assignedBindings compares against FunctionKey::None instead of relying on truthiness, and reportUnavailable uses NameOf(k.key). I could keep ints and convert at the edges, but then 0-as-none would linger in this file and the typed key would buy nothing. Out-of-range values like FunctionKey(124) are supposed to name as an empty string. That matches what KeyCodeToName(124) gave before, so the report text for a bogus key should not change.

For the settings, reloadKeyAssignments now takes a const SettingsStore & and hands it to LoadKeyAssignments. The header only needs a forward declaration, while the implementation needs the include. I prefer passing the store over having GlobalHotKeys construct one itself, because it keeps the class free of file paths and lets tests aim it at a chosen store. Every caller of installKeyboardHook, removeKeyboardHook and reloadKeyAssignments probably needs updating, as do the X11 grabber's callback signature and the portal source, which now deal in FunctionKey. I still need to grep for those.

Tests should check the key helpers. FunctionKeyAt(0..11) should map to 112..123 and round-trip through NameOf and FunctionKeyNamed, with None returned for offsets outside that range. Loaded assignments should come back as FunctionKey values, a list-like or garbage stored value should load as None, and the grabber should report failures by key and hold only valid, deduplicated keys. The offscreen case should still show that taking and releasing keys without an X11 display breaks nothing.